When a history command contains one enormous token, such as a pasted blob or a binary file read in as history, that whole token goes into the token index. Every later insert or lookup that passes it then copies it again, and ingest and search slow to a crawl. The index should hold only a bounded prefix of such a token. The command itself must still be stored whole and stay findable. This should hold for normal ingest and for token backfill.

Today TokenBatch::add runs tokenize_command over the command and queues every token as it comes, at full length. The token is the index key, so a 10 MB token sits in overflow pages. Any insert or lookup whose path crosses that key has to read it back out of those pages. I will cap each token at a fixed prefix length inside add, right after tokenizing and before interning into token_numbers_, so that every path that queues tokens through the batch gets the same treatment. That should cover the ingest_records path and ensure_token_index's backfill, though I still need to confirm that backfill really goes through TokenBatch. I will truncate in place rather than drop long tokens. A prefix still points the command out for queries on its start, and a longer query token can still fall back to the substring search.

The test should pin down four things. First, a command holding a 1 MiB token is stored whole in history, with its size unchanged. Second, its token rows are exactly three: "cat", a prefix of the blob, and "wc". Third, the prefix length stays within a loose range (at least 64, under 4096) and matches the start of the blob. Fourth, all of this holds both after ingest and after wiping cmd_tokens and rebuilding it with ensure_token_index. The loose range keeps the test from freezing the exact cap.